When an image has bands that hold a single value, such as the 16-bit colour bands of a flat scan or a float raster of one height, the map view shows it in much the same grey as the empty background, so the image looks as if nothing opened. A constant image should be drawn in a colour clearly apart from that grey, so it stays visible.

My guess at the cause is in how non-8-bit bands are scaled to display values. For 16-bit or float data the drawing probably stretches each band between its minimum and maximum. When the two are equal the range is zero, and the fallback seems to land near the middle of the output range, close to the background grey. For a real image that is a rare corner, but a flat scan or a one-height surface then becomes invisible. The renderer's handling of a zero-width range is what needs a look. Changing the background colour instead would only move the clash to other values, and the same collapse may also happen in any code that shares the stretch.

The test writes small GTiffs of 40 by 30 pixels with every band filled with one value. It covers three 16-bit bands at 10000, one float band at 0.5, and four 16-bit bands at 32768. The last case matters because the fourth band may be read as alpha, and the value is exactly mid-range, the likeliest to map to grey. Each file opens in a 200 by 150 frame. The test checks the centre pixel: it must not equal kGrey, and the summed distance of its channels from 128 must be more than 60. That second check stops a shade only one step off grey from passing.